Every TDB that loads a dictionary parses the whole file again and builds its own query index, even when the file has not changed and another TDB in the process already holds it. With several databases, or many composer runs over the same word list, this costs load time and memory for identical data. The file's words, and the index over them, should be read and built once per process and shared read-only. Each database should keep only its own state: which chain every word is in and its order. Queries must give the same answers as today.

Today each TDB owns a TDBIndex that it builds from its own chains with Build(active, used). Each length group holds TDBRec pointers, copies of the chain positions in Keys, and an Active bit set with summary words. The index also keeps ActiveByLength, a ByWord map from word to records for RecordsOf, and a mutable Scratch vector that Constraints fills. PushFront and Unlink call SetActive whenever the index is clean and the chain is Words. So the index mixes two kinds of data: the letter tables, which depend only on the words, and the active bits, order keys and record pointers, which depend on one TDB's moves. Because of that mix it cannot be shared.

I want to split it. TDBIndex is built once from a read-only TDBData and holds only what the words decide. Records are numbered in file order. Every length group maps slot to record id in that same order, and Slots maps record id to slot. The active bits move into a separate TDBActive, one per TDB. It keeps a vector of Blocks words plus SumWords summary words for each length group, and a count per length. The queries take that object as an argument. Order keys leave the index entirely. THit carries only the record id and the anchor's position. The TDB already keeps Keys per id, so it can sort the hits itself. I also drop the Word field, so the caller reads the word from the data.

Once the index is const and shared, mutable Scratch is not acceptable: two TDBs querying the same index would write the same vector. I replace it with a fixed TSets on the stack. It holds room for MaxLength + 1 pointers, which covers the active set plus one letter set per position, since patterns longer than MaxLength already go to the plain walk. Constraints becomes static and receives the active pointer directly. I could have kept a per-TDB index and only shared the parsed words. That would still rebuild the Table and Pool for every load, and those are the expensive part.

AnyActiveUpTo and RecordsOf go away. The per-length counts in TDBActive can answer the first question, probably at the call site. ActiveIds lists the active records of one length in file order, which is enough to find the first equal word in Words without the ByWord map. I need to check that MarkUsed and ReleaseUsed still pick the same record as before. GroupSize and SlotOf let TDBActive size its bit sets and set a bit for an id. Restore can then call Set on the records that were moved.

The caller now has to decide whether an anchor really stands at a given position in a word, so I add IsOccurrence. It walks the non-overlapping occurrences from the left, the way the plain query counts them. In "aaa", for example, "aa" counts at position 1 but not at position 2. One edge case needs care: with an empty anchor, find keeps returning the same position. For any q above 1 the loop would then never end, so I have to confirm that callers never pass an empty anchor.

Tests should check four things. Two TDBs sharing one data object keep separate state, so marking a word used in one leaves the other's candidates unchanged. Indexed results, including their order, match the plain mode for the same moves. Restore brings back the loaded state, both in the chains and in the active bits. IsOccurrence gives the right answer for overlapping and repeated anchors.